When I invite people into a chat that is already open, the buddy picker lists everyone who is online, including the buddies already in the room. Picking them again makes no sense and is confusing. The picker should leave out the room's current members. Separately, when chat windows have to be closed all at once without any user involvement, for example when the application is shutting down or signing out, each window still asks whether it should close and can refuse. There needs to be a way to close every chat window without asking.

Today ChatManager holds an InvitePanel callable that takes only a parent widget and a completion callback. The default one calls BuddyInviteController::runBuddyInvitePanel with online-only set and forwards the chosen IDs. ChatDocument::runInvitePanel goes through openInvitePanel, but nothing about the room travels with the request, so the panel cannot know who is already there. I will add an excluded-IDs argument to the InvitePanel signature and to openInvitePanel. The default panel keeps the controller that runBuddyInvitePanel returns and calls setExcludedIDs on it. I still need to check that it really returns the controller and that setting exclusions after the panel opens refreshes what it lists. ChatDocument will pass mConversation.buddyIDList(). conversationWindowRequested opens the picker with no room attached, so it passes an empty list. Anything else that calls setInvitePanel, such as tests, has to take the new parameter.

For closing, closeAllChatDocuments calls close() on each document, and closeEvent consults windowShouldClose, which may ignore the event. I will add closeAllChatDocumentsWithoutAsking, which mirrors that loop. It snapshots documents() and guards each entry with a QPointer, because a close can delete a window, and then calls closeWithoutAsking. That method sets a flag for the duration of close(), so closeEvent calls windowWillCloseWithoutAsking on the conversation and skips the check. The flag is reset only if the window still exists. The declaration carries override, so the interface above ChatManager needs the new virtual method as well.

Tests should pin down that the invite panel from an open room omits its members, while the new-chat panel omits no one. They should also check that closing without asking shuts windows whose conversation would otherwise refuse, and that it survives windows that delete themselves on close.